When a material position is entered on a document, nothing records which batch (Charge) of the material was used. That makes a later recall trace impossible. Every material position should carry a batch. It should default to the oldest open batch of its material, and the user should be able to pick another one.

The session today handles a new material position in three places: enterCatalogueNumber, chooseCatalogueItem and insertBundle. Each one calls offerCombinations and then checkStock, and none of them touches a batch. I'll add a private takeOldestBatch(row) and call it after checkStock in all three. It fills the charge only when the position is material and the charge is still empty, and it takes the batch from MaterialBatches::firstOpen on bebSatzNr, so the oldest open batch goes first. Leaving an already set charge alone keeps reloaded or hand-chosen batches intact.

For choosing, the position table asks batchChoices(row) through a dedicated role on the Charge column. That returns the open batches of the material. If the position's own batch is no longer open, it goes in front, so a used-up batch still shows. enterBatch refuses read-only sessions, out-of-range rows and non-material positions. Tests should pin down the FIFO default, the empty choices for a non-material row, and that a used-up own batch is listed first.